The public header for VOKCommand, the notification sender and receiver that every widget derives from, leaves much of its interface unexplained. The class itself, its callback type, its constructors, copy, assignment and destructor, the template registration overload and most of the static introspection functions have no doc comments. Someone writing a front end or a test has to read the implementation to learn the copy semantics, what the destructor drops, or what the counters report. Each of these public declarations should carry a short comment so the header can be used on its own.

Today only a few members of VOKCommand are documented: the non-template AddAnalyseNotificationCB, IsHostAllocated and the SendListener alias. VOKEventSubscriber, VOKCommand itself, the Callback member-pointer type, the constructors, the copy assignment and the destructor have no comments. The template overload for derived-class methods, FlushDelayedDestructions, InDispatch, RegisteredCallbacks, PendingDestructions and SetSendListener are also bare. The same documentation pass is going through the related headers for notifications, dialogs, strings and traces, so this header should be brought to the same level.

I am writing short comments that state the contract and saying nothing about the implementation. For the class I describe the guarantees a user relies on: callbacks run in registration order, a command deleted in the meantime receives none, and commands made by the host allocator can be released through RequestDelayedDestruction. These comments have to match what the .cpp actually does, so I still need to confirm a few points there. First, that a copy really starts with no callbacks of its own. Second, that assignment keeps the target's own callbacks. Third, that the destructor drops the callbacks the command both sends and receives. Fourth, that FlushDelayedDestructions is meant to be called outside a dispatch. SetSendListener returns the previous listener, and an empty listener removes the hook. The existing comment on the alias already says it returns the previous one, so the two comments should agree.

I could have written longer prose covering ownership or examples. I keep it short instead, because the ownership story for widgets belongs on VOKDialog, which is being documented alongside. Nothing changes at runtime, so no code elsewhere has to move. No test is needed beyond the build still compiling. It is still worth checking that the registration-order and deleted-target behaviour described in the comments is already covered by existing callback tests.